When a saved snapshot is loaded, every method shows no statistics, because the statistics stored with each method in the class section are read and then thrown away. A loaded session should report the same per-method statistics the method had when the snapshot was written.

Right now readClassSection hands the class registry a callback that calls MethodStats::read for each method and deletes the result straight away. The bytes are consumed, so the stream stays aligned, but the data goes nowhere. The callback already receives the MethodDesc and the sources carry a cpu session, so the fix is to keep what was read. I'll capture sources.cpu and pass the stats to a new CpuProfilingSession::setMethodStatistics, which takes ownership and replaces (and frees) any entry the method already had. When the stats are null, or there is no cpu session or no method, the callback deletes them as it does today. The setter takes the session lock, matching how statistics are guarded elsewhere.

The class-section test needs a loaded CpuProfilingSession passed through readInto. It should record two samples on one method, then check that the width, sum, minimum and maximum come back on the loaded method, and that a method with no recorded samples still has none.